The processor has edit scopes but no real undo history: nothing is recorded, and undo or redo is not possible. Users need parameter, IR-shape and corner-sample edits to undo and redo as single labelled steps. The tests need ways to drive and observe this reliably.

The test-access struct exposes only a few internals: the school state, the status text under fileLock, the randomiseMask value, and preparation details. The new undo tests need more control than that. While the builder thread runs, it can commit a pending undo step at any moment. A test that wants to hold a step pending, or to be the only committer, has to stop that thread. So I add a stopBuilder helper that casts the processor to juce::Thread and calls stopThread with a generous 60000 ms timeout.

Scopes can probably be refused while a file job is busy or a random-sample pass is pending. A refused scope reports through isOpen and leaves its sentence in the status text. To pin that behaviour down, tests must be able to set fileJobBusy and clear randomiseMask directly. Setting activePresetFile under fileLock lets a test check that undo restores or clears the preset association, which presumably belongs to the snapshot. Each setter writes the atomic or the locked field exactly as the production code does.